Verification steps run in a sandbox copy of the workspace, and that copy has no usable installed JavaScript packages. Builds and lints that need node_modules fail or act differently from how they would in the workspace. The copy's builds should resolve the workspace's installed packages so that verification results match what a real build in the workspace would do.

Today executeShellActionParsed takes a parsed command, a workspace and a policy. It makes a verification sandbox from the workspace with createVerificationSandbox(workspace) and runs the command between snapshots. The sandbox copy leaves out node_modules, so a verification step inside it cannot find the packages the user has installed. The header says this entry point is for a fresh copy of `workspace`. A verification step, though, sometimes copies a root of applied edits and not the user's workspace itself, so the folder being copied is not always the folder whose packages should be used.

I am adding a `packagesOf` parameter with an empty default and passing it through to createVerificationSandbox. That function builds a real node_modules folder of links wherever the copy holds a path that has a real node_modules folder in `packagesOf`. I am not copying the packages, since that is costly, and I am not deriving the package source from `workspace`, since for verification that is the edited root. With the empty default, existing callers keep their current behaviour, including the sandbox that approved shell actions run in, which should never get these links. Callers that do verification need a look so they pass the user's workspace. A test should pin down two things: a step run with `packagesOf` set resolves an installed package, and a step run without it gets no node_modules.